Asking vsthost snapshot for a size bigger than the screen, or placing the editor where it runs off the display, does not end in a clear failure. An editor asked for a size far beyond any screen may not even survive its paint. An editor that keeps an oversized size of its own is also read back anyway, though only the part on screen can be read. A width or height of 0 can also come out when only one side is given. The wanted behaviour is a one-line error naming the window's size, its position and the display's size, instead of a crash or a partial image.

Right now EditorWindow's constructor works out the missing side from the editor's shape and calls editor->setSize with whatever it gets. Nothing compares that size with the screen. When only one side is given and the editor is very wide or very tall, the rounded other side can come out as 0. Both capture and readNow only check that a window id exists, then read editor->getWidth() by editor->getHeight() pixels. An X window is read back only where it lies on the screen, so a window that runs off the display cannot be read whole. A plugin editor told to take an enormous size may fail while painting before we ever get to read it.

I'll check the fit in two places. The first is in the constructor, before setSize, using options.topLeft and the computed size. If it doesn't fit, I set error, tear the editor down and return, so the window is never resized. That means the teardown code now in the destructor needs to move into a close() that the destructor also calls. close() already returns early when editor is null, so calling it twice does no harm. The second check is at read time, against editor->getScreenBounds(), because an editor may refuse our size or pick its own. This goes into one helper that also covers the "did not open" case, so capture and readNow share it.

Fit means the display rectangle contains the window rectangle. I need the display size, so WindowPixels gets a displayArea() that opens the X display and returns the default screen's width and height. When there is no display it returns an empty rectangle, and then every window fails to fit, which is the right outcome. Both computed sides are clamped to at least 1 so a degenerate side never reaches the check or setSize. The error text gives the size, the position and the display size, so the user can see which one to change. The header comment on the constructor should also mention that an oversized size is refused.

Tests should cover these cases: a snapshot whose requested width exceeds the display fails with that message and writes no PNG; a window offset so it runs past the right edge also fails; a size that fits still captures normally; and a one-sided request on an extreme aspect ratio gives a side of at least 1.